Info.json generation for dropped-in PMD models runs by constructing a throwaway `JsonGen{}` object. The module also carries its own no-follow file helpers and info.json text builders. Model generation should be an ordinary call with a clear name. The file operations and the info.json text should live where other code can share them, and startup should behave exactly as before.

Today the startup step "info.json files" in `Init::StartupSteps` runs `JsonGen{}`, and the model rebuild path does the same under the `ModelDatabase` lock. Running work through a constructor reads oddly, and the name says little. The module also bundles much unrelated code. It has its own `MoveError`, `SystemError` and raw fcntl/unistd calls for not following symbolic links. It also has `HeightText`, `ModelName` and `InfoJsonText`, which format the info.json content. I am turning the work into a plain function, `MakeInfoJsonFiles()`, in a module renamed to info_json_maker. The no-follow operations move to client/world/no_follow_files.h, and the info.json text moves to common/character_info_json.h, so that other code can reuse them.

In this file I only swap the include and the call. The model rebuild caller needs the same swap, and the tests need their names and fixture changed. The existing tests should still pin down the byte-exact info.json for the generated characters. They should also confirm that a second run leaves the tree unchanged, that folders which are no candidates stay untouched, and that names and authors become safe folder names.